The response record tests compare several fields of the packed `HostResponseRecord` by passing them straight into gtest's equality and assertion macros: `error`, `kind`, `headerCount`, `readStream`, `release`, `stream` and `streamSizeHint`. Those macros bind their arguments by reference, and a reference to a packed member may be misaligned. That is undefined behaviour, and compilers warn about taking such addresses. The tests should check exactly the same values as today, but read these fields by value so that no reference to a packed member is ever formed.

The file already knows about this problem. Above `StatusOf` sits the comment "Packed fields are read by value," and `StatusOf` returns `response.status` as a copy, so the status is never bound by reference. `TagOf` probably follows the same pattern. The other fields the tests check get no such care. Calls like `EXPECT_EQ(response_.kind, 2u)` and `ASSERT_EQ(response_.release, &ReleaseResponse)` hand the member expression to gtest, which takes its operands as `const T&`. For a member of a packed struct, that reference can point at an unaligned address. That is undefined behaviour. Compilers flag it with the packed-member address warning, and on strict-alignment targets the read itself can fault.

One fix would be a named accessor per field, the way `StatusOf` does it. With the pointers, counts, kinds, the size hint and the release function all involved, that means a pile of one-line helpers. Those helpers only differ by field name and would need updating whenever the record changes. Another option is to copy each field into a local variable before asserting, but that makes every test longer and hides what is being checked.

I would rather add one tiny function template, `Read`, that takes its argument by value and returns it. Passing `response_.kind` to a by-value parameter produces a correctly aligned copy before any reference exists. The macro then binds to that temporary. Each assertion still names the field directly, so it reads almost the same as before. I will extend the existing comment to explain why: a reference to a packed field may be misaligned. I will leave `StatusOf` as it is.

I will wrap the uses that compare a packed field through a reference-taking macro. In the successful-result test these are `error`, `kind`, `headerCount`, `readStream` and `release`. In the failed-result test they are `kind` and `stream`. The second-error test needs `release`, and the stream test needs `stream` and `streamSizeHint`.

`EXPECT_STREQ` on `contentType`, the header names and `error` is already fine, because it takes a `const char*` by value. `hasError` and `flag` are probably single-byte fields, which have no alignment requirement, so I will leave them alone. That is worth a quick check against the record's definition. Indexing `response_.headers[0].name` reads the pointer value and forwards it, so it needs nothing either. Calling `response_.release(&response_)` loads the function pointer as a value, and `IsZero(response_)` takes the whole record, so neither binds a member reference.

The template keeps the field's own type. Comparisons against `2u`, `77u`, `nullptr` and `&ReleaseResponse` therefore behave exactly as before, with no new conversions and no changes in signedness. No assertion changes what it checks: every expected value and every failure message, including "kinds other than 1 to 3 pass as 0", stays the same. The tests keep pinning down the same behaviour of `FillResponse` and `ReleaseResponse`: the fields a successful result fills in, the shared empty content type on failure, replacing an earlier error, and moving the stream in. The only difference is that they no longer depend on undefined behaviour to do it, so the packed-member warning should stop firing in this file.